In the independent-variables window, the one-row worksheet grid sets each column to the worksheet's own width. Where a column title is longer than that, the header cuts it off. The grid also does not ask for enough room to show its columns, so the dialog can open narrow. Titles should be readable, and the grid should open wide enough for its columns. It should still fit on the screen beside the ordering panel, and scroll when there are more columns than fit.

AjustaGrade currently gives each column the width from grid_.LarguraColuna(modelo_->ColunaPlanilha(k)) and nothing more. A long variable name in a short numeric column gets truncated in the header. The grid's minimum width is left to Qt's default, so the window has no reason to grow to show the columns. I could instead resize columns to their contents or use the header's resize modes. But the worksheet widths should stay the baseline, so I take the larger of the worksheet width and the header's sectionSizeHint(k) for each column. I sum the resulting column widths as I go.

Then I set a minimum width on grade_: the column total, plus twice frameWidth, plus a couple of pixels. I clamp it between 100 and a limit built from the screen's available width, minus painelOrdem_'s size hint, minus an 80-pixel margin. If screen() is null I fall back to 1024. I keep the limit at 100 or more, so a tiny screen or a wide panel can't flip the clamp bounds. Past that limit the horizontal scroll bar takes over, which is why its height is already counted in the grid's height. A test should check that a long title widens its column. It should also check that the minimum width never goes past the screen-based limit when there are many columns.